The single-target peak check starts differently from the multi-target check: when it runs, the dialog's Button1 stays as it was, while the multi-target path enables it. The two start-up sequences are copies that have already drifted. Both checks should start the same way.

Today check_single_target and check_targets each set up the check run by hand. They reset check_readings_ and check_index_, set analysis_mode, set running_encoder to "ffdetect", clear cancelled, activate FFLogger1, start FFdetect, and set the "Check the peaks......" label and a zero progress bar. The only intended differences are the mode string ("single_check" or "check") and how many readings to allocate (1, or checked_rows_.size()). The copies have diverged: only check_targets calls batchaudioc->Button1->setEnabled(true). So during a single check that button, probably the user's way to stop the run, may stay disabled.

I will move the shared sequence into one private member of Tmain that takes the mode and the count, declare it in the header, and have both callers use it after their task setup. That fixes the drift in one place, which is better than just adding the missing setEnabled call to the single path. check_single_target keeps its early false returns and still clears checked_rows_ first. A test should confirm that Button1 is enabled and the readings vector has one slot after a single check starts.